In the Presets window, the user can change the preset drop-down with the keyboard, without opening it. When they then press Save, the preset they had picked earlier is overwritten, not the one the drop-down now shows. That loses settings the user meant to keep. Save should write to the entry that is visible in the drop-down.

The Presets window probably records which preset is selected only when the drop-down's list is opened and an item is picked there. Stepping through the entries with the arrow keys on the closed box changes the text on show, but that record stays stale. Save then writes to the stale entry. I want Save to read the box's current selection, or to track every selection change, whatever causes it. I don't want to special-case key events, because any way of changing the box should count the same.

The test runs in the lab with the window_presets_keys.play script, which needs to step the closed drop-down with keys. I set up two presets, alpha and beta, both copies of the same cli-stage file. I assume the script chooses alpha first, then keys over to beta, then saves. The test checks four things: the script plays with no error, alpha is left byte-for-byte unchanged, beta differs from the stage file, and beta is still the full preset_file_size.